The control class has grown into one object that owns everything at once: the serial port and its timer, the instrument state fields (wavelength, instrument number, grating lines, zero position, filter state, speed, port number, connected/busy/reply flags), operator messages, and the motion, filter and identification logic. Every part reaches into every other part's fields, so none of it can be understood or tested alone. The wanted outcome is the same public interface and the same behaviour toward the host and operator, with the serial link, the shared session state and messages, and each operation area held apart behind narrow boundaries.

Today the Control constructor builds Timer1_ from the event pump, wires its tick handler to Timer1_Timer, and gives the port a receive handler that calls MSComm1_OnComm directly. It then sets eleven members by hand: DblMonoWaveLen_, LngInstrumentNo_, IntGratingLines_, LngZeroPos_, IntFilterState_, BlnFilterReady_, IntSpeed_ at 250, IntUseCom_ at 1, and the connected, busy and reply flags. The link code, the session helpers (say, note, report_failure) and the speed setter are all member functions of Control that touch those fields. A nesting guard, nesting_, is taken around every dialog so that an event loop run by a box is known to be nested.

What I want is to split Control into a serial Link that owns the port and timer, a Session that holds the instrument state and the operator/host messaging, and separate objects for the filter wheel, identification, motion and power-on. Control keeps its public members and becomes a thin shell that forwards to them. I could instead keep everything in Control and only move functions into more source files, which is partly the state today, but the helpers would still share one bag of fields. Real ownership is the point.

Member order drives construction order, so link_ must be declared first, then session_ (which takes link_, surface_ and dialogs), then wheel_, identification_ taking session and wheel, motion_ taking session and identification, and power_on_. The timer and receive wiring move into the Link constructor. The link still needs to call back into Control for things that belong to the control: a position report that updates the shown wavelength and fires position_hook_, a lost port that clears connected and busy and sets the lamp picture to 1, a failure noticed while idle that goes through session_.report_failure tagged "MSComm1_OnComm", and a stop from outside. I give Link an owner pointer set in the constructor and cleared in the destructor, so no event reaches a control being torn down; the Link destructor also drops its own handlers. The field initialisation lines in Control go away, so the state's own defaults must give 250 for speed and 1 for the port, which I still need to check.

The input box for choosing a port used to sit inside Nested over nesting_; it now goes through session_.ask, which wraps the call in link.inside(). say and note use the same guard, so shared code that displays dialogs still marks nesting. kPrompt leaves this file, so it has to come from a shared header. fill_filter_counts becomes wheel_.fill_counts, and OpenCom/CloseCom forward to identification_.connect and close. setIntUseCom and the mouse handler write session_.state.port_number, still only when valid_port accepts 1 to 16.

Edge cases: the destructor still calls CloseCom inside a try before clearing the owner, so closing may still produce callbacks, which must land on a live control. The Link destructor calls close again, which must be harmless on a closed port. Port loss must still yield one note and one message per loss, now tracked by link.loss_told, and an interrupt note must still name the motor only when link.stop_stopped_motor says so.

Tests should pin down that a position report updates the wavelength and calls the hook; that a port loss clears connected and busy and switches the lamp; that out-of-range port numbers from the property or the dialog are ignored; that default speed and port stay 250 and 1; and that no receive or timer event reaches Control after destruction.